The validator cannot yet check PDF/A-4 rules that depend on the catalog's /Version entry, the presence of /PieceInfo in the catalog, or which keys the document Info dictionary actually contains. The parsed document model should expose these facts so that rules can judge them.

Today the document model keeps only selected Info entries in DocumentMetadata::values, looked up from a fixed list of known keys. Any other key is lost, so no rule can ask what keys the Info dictionary holds. The catalog fields kept on PdfDocument cover metadata, XMP and output intents. Nothing records /Version or /PieceInfo, and PDF/A-4 rules need both. I add a keys vector to DocumentMetadata. It is filled only when the trailer's /Info resolves to a dictionary, holding every key as written. I also add catalog_version and catalog_has_piece_info to PdfDocument.

For /Version I use an optional string with three states: absent when the key is missing, the name's text when the entry resolves to a name, and an empty string when it resolves to something else. An empty name would look the same as a non-name. That is acceptable, because the version check rejects both, and the message treats an empty value as "is not a name". I keep a plain bool for /PieceInfo, since only its presence matters. Tests should pin down the three /Version cases, an indirect name reached through resolve, and an Info dictionary holding non-standard keys.